A routing decision today stores its action and a separate cancel flag, so the two can disagree. For example, a decision can carry an action other than letting the page go on and still not cancel the engine's navigation. The fuzz check exists only to catch that mismatch. Whether a decision cancels should follow from its action alone, so the two can never drift apart.

Decision holds an Action variant and a `cancel` bool. In the routing code, `kProceed` pairs None with false, and `Cancel` pairs any action with true. BrowserClient::Follow returns `decision.cancel` to the engine. The fuzz helper CheckDecision requires that `cancel` differs from "action is None". That means the flag is fully determined by the action, and storing it separately is only a chance for inconsistency. I'll replace the field with a `Cancels()` member that returns true whenever the action is not None. Dropping the fuzz invariant would be the other option, but making the mismatch impossible by construction is better than testing for it.

Every `Decision{…, bool}` aggregate initialisation has to lose its second argument, including `kProceed`, `Cancel`, and the fuzz helper's expected value in CheckPopup. Readers of `cancel` switch to `Cancels()`, and the comments that mention `cancel` need updating too. KeepPage is an action other than None, so it still cancels. Follow still skips queueing a carry-out for KeepPage and None. The fuzz requirement then mostly restates the definition, but it is worth keeping as a guard. Tests should pin down that None never cancels, that every other action does, and that unhandled popup dispositions yield exactly `Decision{None{}}`.